Saving and reloading the score table does not reliably give back what was saved. A field containing "~" or a line break can corrupt the file layout. A failed save may damage the existing file. A bad file name should be rejected before anything on disk is touched. Loading should read every line in full, not a shortened table. Users must not lose scores through an edit-and-save cycle.

The contract in the header is loose today. LoadScores promises only file order, the forEditing rules and the "Invalid filename" throw. It says nothing about how many records or how much of each line it reads, so a file with more than MaxScores lines or wide lines is probably cut short. SaveScores promises a temporary file followed by a rename, plus cutting at NUL. It does not say what happens to a "~", which is probably the field separator, or to CR and LF inside a field. It also does not say whether the old file survives a failure or whether the name is checked.

I want SaveScores to write "~" as "-" and CR or LF as a space, so that every record stays on one parseable line. It should check the name first and throw "Invalid filename" before creating the temporary file, and leave the old file untouched if the write or rename fails. LoadScores has to accept any line as wide as SaveScores can produce and read past MaxScores. The implementation and any callers that assume the cap still need a look. Tests should pin down a save-then-load round trip with "~", CR and LF in fields, a rejected path with no side effects, and an over-long file loaded completely.